The question kinds are still written as bare names like qtMultipleChoice throughout the items code. This hides which type they belong to and lets them collide with other names. Every use in this file should name the kind through EQuestionType, matching the rest of the project.

In this file, ConvertMatchingToMultipleChoice creates each new item with a bare qtMultipleChoice. ConvertItemTo checks for the matching-to-multiple-choice case using bare qtMatching and qtMultipleChoice. The menu order, the list and main windows, the reader export and the tests are all moving to the qualified EQuestionType:: form, and log levels are moving to ELogLevel in the same way. This file has to follow, or it will be the odd one out, and it may not compile if the enum is being scoped.

The spot that needs care is ConvertItemTo. There `kind` is an int, and it is compared with EQuestionType::qtMultipleChoice. If EQuestionType becomes an enum class, that comparison probably needs a cast or an existing comparison operator, so I still have to check how the enum is declared. The behaviour itself should not change. Existing tests should still pin down that converting a matching question outside in-place mode produces multiple-choice items named after the original with a number suffix.